Every benchmark program that drives the main window repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart. These programs should share a single startup path so a fix lands everywhere.

This benchmark and at least one other form-driven benchmark each carry an identical main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both already include the header that provides SilentUi. I want these programs to share one startup routine. Google Benchmark's BENCHMARK_MAIN won't do, because it doesn't create a QApplication or set the platform.

I'll move that startup into the shared header as an inline velmora::RunOffscreenBenchmarks. Since the header now covers more than the silent UI, I'll rename it bench_support.h and update its comment. The order of the steps matters. The environment variable must be set before QApplication is constructed, and the application has to stay alive while the benchmarks run. Keeping both inside one function body handles that. The header will need QApplication and benchmark includes. Any other benchmark that includes silent_ui.h still needs a look so its include can be updated. To test this, running a benchmark with no display should succeed offscreen, and an explicit QT_QPA_PLATFORM should still be honoured.